The stand can only run a module with no settings file of its own, so a scenario cannot check how a module behaves under a particular configuration. Scenarios can also only set panel slots to fixed values, which does not show how a relay follows a value that another cab component changes steadily over time. The only output is the CSV trace, which is hard to read. I want to pass a settings file with `--settings`, and to move a slot linearly with `panel S ramps V1 to V2 from T1 to T2`. I also want `--svg` to draw each active channel's source next to what the module shows.

Right now the `Stand` constructor takes the module path, the scenario path, a trace path and a `keep` flag. It copies the module into a fresh directory and works out `settingsPath_` as the module path with an `.ini` extension, but never writes anything there. So every run uses defaults. The command line recognises only `--trace` and `--keep`. Adding two more flags as loose constructor parameters would make the signature awkward, so I'll put all four in one `Options` struct. The value flags share one parse branch that maps a flag name to the string it fills. Each value is still made absolute, because the stand changes its current directory before the module loads. If `--settings` is given, the constructor copies that file onto `settingsPath_` so the module finds it at load time.

For ramps, the scenario parser gets a new branch under `panel`. It recognises `ramps` as the third word and checks for the literal words `to`, `from` and `to` at fixed positions. A ramp whose end time is not after its start is rejected with exit code 2. That also rules out division by zero later. The slot goes through the existing `Slot` check. Before each frame, every ramp whose window contains `now`, both ends included, writes its interpolated value into `panel_` and `placed_`. These are the same two arrays `panel all` fills. The arithmetic runs in 64 bits because the value span times the elapsed time can exceed 32 bits. Integer division truncates, so intermediate values of a falling ramp round toward V1. The endpoints are exact. Ramps are applied after the pending scenario steps for the frame have run, so a ramp overrides a plain assignment to the same slot at the same time. I think that order is right, but a test should pin it down.

For the picture I need what the module was given and what it left. I snapshot `panel_` just before `Elapse` and again after it. I keep one record per frame along with the returned `HandleCommand`, but only when `--svg` is set. A long scenario would otherwise hold 256 slots twice per frame for nothing.

To decide which channels to draw, `WritePreview` reads settings the same way the module does. It loads the current-directory file first and then the file beside the module. This runs from `Run` before the destructor resets the working directory, so the empty path still points at the run's current directory. The power and brake notches plot the handle command against their output slot. The two relays plot their input slot before the frame against their output slot after it. A channel whose slot fails `IsValidSlot` is left out. Each label gives the delay and the sampling period. The interval is multiplied by one for notches and by two for relays. I believe that matches how the module counts its sampling steps, but I should check it against the module code before I trust the label. The title uses the scenario's parent directory and file name, so pictures stay recognisable. Drawing belongs in a separate `preview` unit that takes the times and series. That keeps the stand to collecting data.

The usage text and the header comment need the new flags. If the SVG cannot be written, the run fails with exit code 2, the same as the trace does.

Tests should cover several points. A ramp should reach exactly V1 at T1 and V2 at T2, and a midpoint frame should get the truncated value. A reversed ramp should be rejected. A `--settings` file should change what the module does. A channel with an out-of-range slot should not appear in the picture. Running without `--svg` should record nothing, and an unwritable SVG path should fail with exit code 2.